Two statements in PlanCuttingOrder run past the project's line-length limit: the braced initializer pushed into jobs and the computation of workers. They should be rewrapped to the project's formatting style, so they read cleanly and stop tripping the formatter check. Behaviour must not change.

PlanCuttingOrder builds one Job per entry in order. Each Job gets pointers to the material, to its byMaterial bucket, and to either the matching offcuts or none, plus two default-initialized members. It then sets workers to hardware_concurrency clamped between 1 and the job count, using at least 1 as the upper bound. Both statements are written with overlong lines. The initializer packs its five members onto two lines, and the workers expression does not fit on one. This is probably the auto-formatter's column rule, and other formatting-only changes may be going in at the same time.

I'll apply the formatter's own output rather than pick my own breaks. That means one initializer member per line and a break after the equals sign for workers, so the formatter's result stays the same on later runs. No tokens change, so the pointer choices, the clamp bounds and wallBudget stay as they are. Nothing new needs testing; the existing planner tests and a formatter check should pass unchanged.